Building the person list, both the full list and the search results, is slow on a large family file. The pass reads every person record one at a time, decodes each whole record, and then builds its display line through general string handling. The list should open quickly even with tens of thousands of persons. Nothing the user sees may change: each line, each sort key (given names, birth date, number), the search matches, and the record left in PersonRec after the pass must all stay exactly as they are now, including with upper-case family names switched on.

Right now CollectPersonList opens a PersonFileReader and, for each n up to the smaller of Config.PersonCount and the file's count, calls readShown into PersonRec. It skips deleted records and, when searching, skips the selected person and filters through NamesEqual or matchesSearchTexts. Each kept record then gets PersonListLine, plus Trim(GivenNames), BirthDateKey(DOB) or PerNum as its key, depending on the order. So every record costs its own read, a full decode, and a line assembled from several QString operations. Over the whole file that adds up, and most of the decoded fields are never used.

My plan is to read the person file once with ReadWholeFile into a QByteArray and work directly on each record's bytes at the personat offsets. Within the loop, a record is decoded fully only when the search has to test it. I could have kept readShown and only made the line cheaper, but the one-at-a-time reads and the decode would still dominate. The report reader elsewhere already moves to whole-file reads for the same reason. With the whole file in memory, last becomes the minimum of PersonCount and the file size divided by PersonRecord::kSize, so a short file still ends the pass without making up persons.

Building the line from bytes has to match PersonListLine exactly. For each field (family name 20 bytes, given names 30, DOB 12, DOD 12) I trim blanks from both ends first. The line is the sex marker \1 or \2, used only for M or F, then the family name, a tab and a space, the given names, a tab, DOB, a tab, DOD, a tab, and the number right-aligned in five characters. Because the length is known before building, I allocate once and map every byte through a 256-entry cp1252 table. Family names get a second table that applies UCase per character when UCaseFamname is on; this depends on UCase mapping one character to one character, which is worth checking. The number has to handle negatives: snprintf with "%5d" gives six characters for -32768, and I keep the last five. That needs a careful check against what PersonListLine does with that value.

The birth-date key gets a fast path for the stored form "d mmm yyyy" or "dd mmm yyyy". It accepts a month name in either letter case, a year of 100 or more, and only dates that QDate::isValid accepts. Anything else, such as 31 Feb, 29 Feb 1900, "Sept", "Mayx", slashes, question marks or a year like 0099, goes through the real BirthDateKey on the cp1252-decoded text, so odd cases keep their current meaning. My guess is that BirthDateKey gives year*10000+month*100+day for the valid cases, and the test will confirm it.

Two side effects need to stay as they are. The search used to compare against the record as shown, so I decode and apply UCase to FamName before calling NamesEqual or matchesSearchTexts. And the old pass left the last record read in PersonRec. I re-decode record `last` after the loop, with the same UCase applied. It is the last record read whether or not it was deleted, which matches what readShown would have left.

The test should write records that exercise each of these edges: padded and non-ASCII names, sex X and an empty sex, every bad-date variant, a leap day in 1904 and in 1900, a PerNum that differs from the record's position and one of -32768, and a deleted last record. It should run every order with capitals off and on, compare each line and key against PersonListLine, Trim and BirthDateKey applied to the decoded record as shown, and check PersonRec's FamName afterwards.